When the display goes away, the process is ended from inside exit() while the emulation thread may be stuck in a call that the user-interface thread will never finish. That thread is then still owned by a global smart pointer. Its destructor terminates it and waits, so the process hangs at exit instead of ending. The process should always be able to end, and the thread should run no further slice after the way out. In top and gdb the emulation thread should also show under a recognisable name.

Today the emulation thread lives in a namespace-level std::unique_ptr<TEmulatorThread>, and StopEmulation resets it. Resetting runs ~TEmulatorThread, which calls Terminate and then waits for the thread, serving its calls. If exit() runs without StopEmulation, static destruction resets the pointer the same way. That is a problem when the thread is blocked inside a call (a box of its slice service) that the user-interface thread left unfinished because the display vanished. The wait then never ends, and neither does the process.

Joining cannot work here, and detaching alone is not enough, because the thread still reads its TEmulatorThread object. So I want a LetGoOfEmulation entry point, declared in the header as meant only for the end of the process. It calls Terminate so no further slice starts, then a new Detach that detaches only if the thread is joinable. Last, it releases the pointer into a never-freed holder so the object outlives the process's teardown. To reach the implicit exit path too, I wrap the pointer in a small owner struct whose destructor calls LetGoOfEmulation. A reference keeps the existing EmulatorThread name for the rest of the code. The normal StopEmulation path still resets and joins, and afterwards the owner finds nothing to let go. The way-out code for a lost display should probably call LetGoOfEmulation explicitly; that still needs a look. I also name the thread "kq-emulation" with pthread_setname_np, which adds the pthread.h include. The name has to fit the platform's short name limit.

Tests should pin down that exit with a live thread blocked in a call returns promptly. They should also check that StopEmulation followed by exit still joins, and that calling LetGoOfEmulation twice is harmless.